Choosing a plan with the plan lookup button fills the form's plan panel in the form handler itself. It copies the task number, the plan's parties, goods and quantities, and works out the completed and remaining amounts. None of this lives with the weighing session, so it cannot be exercised without the form. When the plan query fails, nothing is reported and the user is left with a half-filled panel. The panel should be filled exactly as it is today, but by the weighing session, and a database error should reach the user as a message.

Today bt_jhdhClick takes the trimmed lookup result and writes it into ed_rwh and db_ranwuhao. It then opens "select * from dict_jhgl where rwh=" on DM->adqbrush through OpenQueryOn and returns quietly if the open fails or finds no row. Otherwise it copies jhdh, ghdw, shdw, hwmc, gg, ywlb and rwh into their widgets, and defaults empty jhsl and wcsl to "0" before storing them through session_->SetPlan. An empty db_jinzhong becomes "0". Then ed_jwc is set to net plus done when net is positive (blank otherwise), and ed_sy to planned minus done minus net. The form-local NumberOrZero helper does the number parsing.

I want the session to own this work, as it already owns its other record operations. The session method will set the task number first, then query, and return false when there is no plan row. It will fill the fields from a column-to-field table and compute the figures exactly as now. It will use its own Open, which I expect to raise DataSetError rather than return a flag. So the form wraps the call in a try and shows e.Message(), which turns today's silent failure into a visible one. I keep the ed_jhdh copy from db_jhdh in the form and do it only on success, because the session's field table leaves ed_jhdh out. Once that is done, NumberOrZero has no callers, so I delete it.

Some edge cases have to keep their current behaviour. The task number is written even when no plan matches. Empty plan quantities still become "0", and an empty net still becomes "0". A zero net leaves ed_jwc blank. A test should drive the session with a known dict_jhgl row and check every target field plus ed_jwc and ed_sy. It should also check that a missing row returns false with only the two task fields set, and that a failing query surfaces as an error.